Script inside a frame or iframe cannot reach the page that contains it. In a frame, `parent` and `top` both resolve to the frame's own window, so a frame calling `parent.someFunction()` or reading `parent.someVariable` hits itself and fails. Frames should see their containing page's window through `parent` and `top`, and be able to call its functions and read its globals. The top-level document should still see itself as its own parent and top. Pages that coordinate between a frameset and its frames depend on this.

Right now the window setup script assigns `g.top=g` and `g.parent=g` unconditionally. Every heap, including a frame's, treats itself as the top, so cross-frame calls never leave the frame. I'll turn `parent` and `top` into getters, defined with `def` like `document`. They ask a new native for the parent window and fall back to `g` when it is null. The native needs the host's help, so `DocumentHost` gains a `DocumentParentWindow(doc)`. `WebBrowser` returns the top document's window when `doc` is one of its `frames_`, and null otherwise. Both `parent` and `top` return that same value, which works for one level of frames. Deeper nesting probably needs a fuller walk later.

Getting the window object is not enough for the marshalling layer. If the top heap receives its own window back, `PushDispatch` has to push the global object, not a foreign wrapper. Otherwise `this === window` and `external.Echo(window) === window` break. The reverse holds too: `ToVariant` must turn the global object into the document's parent window. A function from another heap must stay callable, so `ScriptObject` has to remember whether it wraps a function, and `PushDispatch` should use `makeCallable` for it. Without that, `parent.hello(1)` would be a plain target.

The test should load a top page that defines `hello` and `mine` and contains an iframe. The frame reports `parent.hello(1)`, `top === parent` and `parent.mine`. Inside `hello`, the top page checks that `this`, `document.parentWindow` and an echoed `window` all equal `window`. That pins down both identity and the separate heap for each frame.